A workbook export names its file from the current second and the user's id. Two exports by the same user in the same second therefore land on one file, and the later one overwrites the earlier, so through the service one person can download another person's report. Any file already sitting under that name is also replaced, whoever wrote it. Each export should keep a file of its own and never replace an existing one. The folder parameter should also be taken as text and followed directly by the file name, so it can end in the start of a name.

Right now the export builds its name from WorkbookName, which is the date to the second followed by the user id. The existing test pins this: 2026-12-04 18:56:59 for user 57 gives "RelDinamico2026120418565957". The answered name is the configured prefix followed by that name plus ".xlsx". Nothing in the name separates two calls from the same user within one second, so the second write lands on the first file. Two parallel calls can even interleave, which is the worse case.

I don't want to change the name's shape. Callers and the answered link expect "RelDinamico", fourteen digits and the user id, and I want the new test's regex to hold that. Adding milliseconds or a random suffix would break it. So when the current second's name is taken, an export moves on to the next second and takes the first free name. Taking a name has to be an exclusive create that fails if the file already exists, not a check followed by a write. Otherwise eight threads can all see the same name as free. A mutex inside the process is not enough either, because the file may have been put there by something else. The exclusive create covers both cases. The write then goes into the file the export has claimed.

The folder parameter is probably joined today as a path, folder plus name. I want it read as plain text with the name appended exactly as written. With "…/rel_" the file becomes "rel_RelDinamico…xlsx" in that folder, and the answered name becomes the prefix followed by "rel_RelDinamico…". So a folder must now be configured with its trailing separator. The test fixture and the "folder missing" case both need a "/" added. The missing folder must still fail with " KMBTPL01.mGera_Excel( Não foi possível gravar o arquivo ", and the exclusive create in a folder that doesn't exist should give that same error. Deployed parameters without a trailing separator would need a look.

There are a few edge cases. The clock may tick between reading the time and claiming the name, but since the search only moves forward to free names, that is harmless. The loop has to stop on real errors such as a missing folder, and keep going only on "already exists". Otherwise a bad folder would spin forever. Stepping forward should turn the seconds into a date value the same way the test does, adding second/86400 to the serial, so that names roll over minutes and days correctly.

The tests should pin down the following. Eight parallel exports by user 57, each with its own title and its own "Cliente i" cell, all answer 0 and give eight distinct names. The folder ends up holding exactly eight files, and each file's sharedStrings holds its own title and client, which proves none was overwritten. For the existing-file rule, I create files for now, now+1 and now+2 containing "alheio". The export must still answer 0, leave four files, and keep the three foreign ones at 6 bytes. A separate test with a "rel_" parameter checks the answered name against the regex and the file's location.

Other files are changing alongside this one: the 16-bit row counter in template reading and the unreachable-server window for ODBC. Those stand on their own, and this one only touches the export's naming and writing.